The number fields in the dialogs silently refuse keystrokes they do not like. Someone who types or pastes "1e12" can end up with "112" in the box and never learn why, and the order then goes out with the wrong number. What is typed should stay as typed. A text that is not a plain number in the language's notation should be refused with a reason, not quietly changed into another number. Long numbers should also show in full rather than scroll out of a narrow box, and a number put into a field should show from its first digit.

Today the CNumEdit constructor installs a QRegularExpressionValidator. It allows an optional leading minus, digits and the language's separators: the thousands separator, the decimal separator unless `whole` is set, and a non-breaking space when the thousands separator is a blank. Every other character is dropped as it is typed or pasted. So "1e12" loses its "e" and becomes a different, valid-looking number, and the user gets no message. Value() then calls ParseNumberInLanguage on whatever survived. The validator is the cause. It filters characters where it should judge the text as a whole, and it makes that decision out of the user's sight.

I'll remove the validator entirely and move the check into Value(). Keeping a looser regex would still change pasted text silently, which is exactly what I want to stop. Value() will first turn non-breaking spaces into the thousands separator, as it does now. It will then refuse any character outside a small allowed set: digits, plus, minus, blank and the thousands separator, plus the decimal separator and "." when the field is not whole. Only after that does it trim the text and hand it to ParseNumberInLanguage. An exponent, letters, or a decimal separator in a whole field all give nullopt. IsEmptyOrNumber already depends on Value(), so callers that refuse with a reason should keep working. I still need to check that each dialog really shows that reason rather than just ignoring the field. I'll store `whole` in a new member, since the constructor no longer consumes it. I'll also update the header comments so they say that any text may be typed.

Because nothing is filtered any more, long texts stay in the box, so I'll make the font fit. On every text change and every resize, I start from the parent's font (or the edit's own font if there is no parent) and step it down by half a point while the text is wider than the contents rect minus a small margin, stopping at 6 points. Starting from the parent's font each time lets the font grow back when the text gets shorter. One thing to look at: a font sized in pixels reports a negative point size, and then the loop simply does nothing. SetPlainText will also put the cursor at position 0, so a number that is set shows from its start.

Tests should check the following. Typing "1e12" keeps that exact text and Value() returns nullopt. A whole field holding a decimal number gives nullopt. Grouped numbers with blanks or non-breaking spaces still parse. A long text lowers the point size but never below the floor. After SetPlainText the cursor is at position 0.